When another X client destroys one of the program's windows, for example a script calling XDestroyWindow on it, the program reports "X error" lines on stderr for requests it had already sent about that window. A failed shared-memory put can also leave the program waiting for a completion that never comes. The program should instead treat the destroyed window as closed, as if by its close box, and stay silent about errors it could not avoid. Showing the form again should give it a working window. Errors that are real should still be reported.

Today `OnError` passes over only one kind of error that it expects: `SetInputFocus` failing with `BadMatch` or `BadWindow`. Every other error gets printed with its request code and resource. The program learns that another client destroyed a window only from a `DestroyNotify` event. Requests it sent before reading that event, such as draws, property changes and `ShmPutImage`, fail with `BadWindow` or `BadDrawable`, and those errors can reach the handler before the event does. There is also an ordering problem. The expected-error check returns before the line that decrements `puts_in_flight` for a failed `ShmPutImage`. As long as only focus errors were expected this did not matter. Once put errors on dead windows are expected as well, skipping the decrement would leave `AwaitPuts` polling for a completion that never arrives. So the decrement has to run first.

I want `Expected` to take the display and accept `BadWindow` or `BadDrawable` in two cases. The first is a resource id still found under the display's context, which holds every window of ours; an error on such a window means it died under us before we heard. The second is a resource id recorded before the window's `Destroyed` handling deletes its context entry, because stragglers can still arrive after that. For the second case `WindowGone` keeps a short list. Destroyed windows are rare, so a vector capped at 64 entries, dropping the oldest, is enough; a plain linear search is fine at that size. The handler is a free function and cannot reach the `X11Display` instance, so the constructor copies `context_` into the global `ErrorState`. The window class has to call `WindowGone` before it drops its context entry. The SDL backend needs the same idea through its own wakeup-error handler.

A test should destroy one of our windows from a second connection while the program keeps drawing and putting to it. It should then check that nothing reaches stderr and that `PutsInFlight` returns to zero. It should also check that a `BadWindow` on a foreign resource is still printed, and that the list of gone windows stays capped at 64.